When signals keep arriving while the UDP scan waits for replies, the quiet wait restarts from its full length after each interruption, so collecting replies can drag on well past its configured quiet time. The TCP side already keeps a fixed deadline. Both waits should behave the same: signals neither end nor extend them.

In the reply collection, wait_readable calls poll with the full `ms` again whenever poll fails with EINTR. Its comment promises that it waits at most `ms` and that a signal does not cut the wait short. In fact every signal resets the clock, so a steady stream of them can keep qxudps_collect_replies waiting far longer than QXUDPS_QUIET_MS or QXUDPS_PROXY_QUIET_MS. The TCP code already has a wait_ready that works out the time left against a steady_clock deadline before each retry. That code is the right behaviour but is tied to its own tcp_socket and QXUDPS_TCP_WAIT_MS. Patching the UDP loop separately would leave two copies to drift apart. So I am moving the deadline version into the shared private layer, taking the socket, the poll events and the milliseconds as parameters, with one result enum, and pointing both callers at it.

The TCP file loses its local enum, its helper and the chrono include. The shared source needs poll.h and chrono, and the private header needs qx_socket.h for qx_socket_t. errno must still hold poll's failure when the helper returns, because both callers record it. A negative time left returns expired, and zero still does one non-blocking poll. A test should send signals repeatedly during a quiet period and check two things: collection ends at about the quiet time, and it does not report a failure.